The Fortran highlighter carries its own copy of setup and scanning code that the assembly and Visual Basic highlighters also carry: the seven standard attributes and their default styles, the keyword table, the default-attribute lookup, end-of-line handling, comments, strings, words and symbols. Every fix has to be made several times and the copies drift. The Fortran highlighter should keep only what is specific to Fortran and reuse the common groundwork the other simple lexers move to. Highlighting must not change: attribute names and default colours, column-one comments, triple double-quoted strings, and number scanning.

Today the Fortran lexer builds everything itself. Its constructor turns off case-sensitive scanning and adds Comment, Identifier, ReservedWord, Number, Space, String and Symbol. It gives comments grey italics (0x808080), keywords bold, strings 0x800000 and numbers 0x000080, then saves those defaults. It fills byKind_, with tkUnknown mapped to the identifier attribute, loads kKeywords into keywords_, and sets the "Fortran Files (*.for)|*.for" filter. DefaultAttribute maps the SYN_ATTR roles onto byKind_. NextToken records tokenPos_, stops with tkNull at a NUL, and otherwise treats a 'c' or '*' in column zero as a comment before calling Dispatch. It also has private helpers: CommentToLineEnd, StringProc(quote), IdentProc and SymbolProc. All of it comes from the ClassicScan helpers in the classic namespace.

The assembly and VB lexers have almost exactly the same constructor and helpers. They are moving onto a shared classic-lexer base that takes the keyword list, the filter and, for VB, a different comment colour. Scanning primitives now come from LineScan in the scan namespace. Fortran should follow so this boilerplate exists in one place. The constructor becomes a call to that base with kKeywords and the filter. I pass no colour, because VB has to pass 0x008000 explicitly, which suggests the base default is the grey Fortran used. DefaultAttribute, CommentToLineEnd, IdentProc and SymbolProc all go, since the base should provide them. The end-of-line check becomes StartToken.

I could instead keep Fortran on the old helpers, or just swap the includes and keep the local procs. That leaves the duplication the other lexers are getting rid of, and it would need the old classic namespace to stay around. I keep what is truly Fortran-specific: the column-zero comment test in NextToken, the Dispatch switch and its symbol set, and NumberProc. NumberProc is Fortran-specific because "e" or "d" only starts an exponent when digits or a sign follow.

Strings need the most care. Today a double quote followed by two more double quotes advances three characters before the closing-quote scan, and a single quote always advances one. The shared StringProc takes a flag for whether three opening quotes may be grouped. Assembly passes true for both quote kinds and VB passes true for its only quote. So for Fortran I pass ch == u'"', which keeps triple grouping for double quotes only. I still need to check that the base closes on the character at tokenPos_, just as the old QuotedEnd(…, quote) call did.

The default branch turns into SpaceToken(tkSpace) for characters at or below 32, NumberProc for digits, and WordOrUnknownProc for everything else. I need to confirm that WordOrUnknownProc does the same thing as the old IsWordStart/IdentProc branch, falling back to a single-character tkUnknown. I also need to confirm that the keyword lookup still ignores case. The header changes as well: a new base class, and the byKind_, keywords_ and helper declarations come out. Any registration of Fortran attribute names elsewhere needs a look too.

A test should tokenize sample lines and compare against the current output. It should cover a 'c' and a '*' comment in column zero, a '*' later in a line as a symbol, and a '!' comment. For strings it needs """abc""" as one string, while '''x' must not be grouped. It should also cover numbers with and without an exponent letter, a keyword in upper and mixed case, whitespace runs, an unknown character getting the identifier attribute, and an empty line giving tkNull. Finally it should check the attribute names, the default colours and styles, and the role-to-attribute mapping.